The stereo smoothing step in the compressor's detector (`CompressorDetector::smoothBlock`) costs more than it should. For every sample it gathers the two channels' floats one at a time, and it does this twice: once to precompute the attack and release shares, and again inside the recursion. It also writes each smoothed value back to the two channels one scalar at a time. The recursion through y is inherently serial, so it should be kept as short as possible. I want the per-sample loop to do less work, with output that stays bit-for-bit identical for mono and stereo and for any block length.

Today `smoothBlock` walks the block in pieces of 64 frames. For each piece, a first loop builds a double pair from `a[start + j]` and `bIn[start + j]` with `_mm_setr_ps` and `_mm_cvtps_pd`, then stores `attackRest * x` and `releaseRest * x` into `attackShare` and `releaseShare`. The second loop is the actual recursion. It rebuilds exactly the same x from the two scalars, forms both candidates, selects with `y > x`, and converts to float. It folds the result into `deepest` and `sum`, then stores lane 0 to `a[i]` and, when `second` is set, lane 1 to `b[i]`.

The serial chain runs through y, and everything else in that loop is overhead sitting next to it. That overhead is two scalar loads, a set, a conversion and up to two scalar extracts with a shuffle. The comment already says the shares are worked out ahead so the recursion is one multiply-add and a select long. The same idea just isn't applied to x or to the stores.

My plan is to push the gathering and the scattering out of the recursion and make both of them vector work. In the prepass I load four frames from each channel with `_mm_loadu_ps`. I interleave them with `_mm_unpacklo_ps` and `_mm_unpackhi_ps`, then take each low pair to doubles, using `_mm_movehl_ps` to reach the upper pairs. Each pair goes into a new aligned `targets` buffer, alongside the two shares. The recursion then loads x from `targets` and writes its float pair into a `smoothed` buffer with `_mm_storel_pi`. After the piece, a third loop reads two aligned quads of `smoothed` and splits them back into channels: `_MM_SHUFFLE(2,0,2,0)` gives the a values and `(3,1,3,1)` gives the b values, stored with `_mm_storeu_ps`. I considered writing straight to `a` and `b` from the recursion loop, but that keeps the extracts on the hot path. A planar layout doesn't fit either, because the recursion wants one frame per register.

Each vectorised loop needs a scalar tail, since `m` is only 64 for full pieces, and the last piece can have any length, including fewer than four frames. The prepass tail can simply keep the old per-sample gather. The output tail copies `smoothed[2*j]` and `smoothed[2*j+1]` directly. I also need to check alignment. The buffers are declared `alignas(16)`. `targets + 2*j` is a double offset, so it stays on 16 bytes. `smoothed + 2*j` with j a multiple of 4 is a 32-byte step, so `_mm_load_ps` is fine there and for the `+ 4` quad. The channel pointers get no alignment promise, hence the unaligned loads and stores.

When `second` is null, I make `bOut` null and skip the b stores, matching the old guard. `bIn` is still read in that case, just as before, so whatever it points to in mono is probably already valid; I'll still give it a look. `deepest` and `sum` are computed from the same `out` as before, so they shouldn't change. The extra stack use is 64 more double pairs and 64 float pairs per call, which seems acceptable.

The conversions are identical, float to double per lane and double to float on output, so a test should demand exact equality against the previous per-sample form. It should cover both mono and stereo. It should use lengths of 1, 3, 4, 5, 63, 64, 65 and a few non-multiples of 4 above 64, so every tail and piece boundary is hit. It should also pass channel pointers offset by one float to exercise misalignment, and check that `b` is left untouched in mono.